Reminder notifications whose item is neither a digest nor of kind "task" or "auto" show an empty body when the item has no text. They should get the usual "Напоминание" placeholder. Also, a reminder already recorded as shown gets recorded and reported as fired a second time on delivery; each should be reported once.

Right now Reminders::content picks the body with its own digest check: digests use the raw body and everything else goes through shownBody(). But shownBody() only substitutes "Напоминание" when kind is "task" or "auto", so any other non-digest kind with an empty body falls through blank. I'll make shownBody() key the placeholder on !isDigest() instead of listing kinds. Then content can just call item.shownBody(), because a digest returns its body unchanged. That keeps one rule in one place rather than two overlapping conditions.

Separately, delivered() writes the request id into the shown map and calls reportFired on every delivery callback for a "rem" request whose userInfo carries a string id. The poll or the engine's own timer has probably already recorded and reported the same id, so reports get duplicated. I'll return early when shownMap() already contains request.id, leaving the timestamp and the report untouched. Tests should pin three things: an empty-body non-digest of an unlisted kind gets the placeholder; a digest keeps its body as-is; and a second delivery for an id already in the shown map does not call reportFired again.